The game's state currently exposes the per-bank figure accessors oo and dd straight off GameState, and the printing and computation routines take the whole GameState. The bank figures should live on a distinct model part of the state, so that page printers and measure computations can depend on just that model instead of everything else the state carries. The instructor page 5 tests still set asset balances, reserves and total resources through the old accessors. They need to follow the model's new place so they build and go on checking the same percentages.

The instructor page 5 tests build their fixture through a helper, Assets, that writes a bank's balance sheet into a GameState. It sets total resources of 2000, net loans of 1296, a syndicated reserve of 1 and 0.5 in each loan loss reserve class from LoanLossReserve to LoanLossReserveLast. It also gives each asset line its own balance: syndicated loans, five loan end balances, credit card receivables, treasury bills, note market values, municipals, cash, premises and other assets. Every write goes through gs.oo or gs.dd, which are the float and double accessors on the state itself. Two other spots do the same. One is an inline lambda that shrinks total assets to 0.0009 with premises at 0.00009. The other is the BankWithoutAssets test, which sets bank 2's total resources to 0.00089.

The need comes from moving the per-bank figures onto a model member of GameState. The other test files show where that goes. Page printers like PrintBankPage1, and helpers like FillPage7GapTable and ComputePage7Measures, now take gs.model in place of the whole state, and the figure writes elsewhere become gs.model.oo and gs.model.dd. Once oo and dd stop being members of GameState, this file no longer compiles as it stands.

I could keep forwarding oo and dd on GameState so old call sites keep working. That would hide which code still reaches past the model, though, and the point of the split is to make that dependency explicit. So I rewrite each access to go through model. I also keep the helper's signature taking GameState&. The cases table passes setup functions of that shape, and InstructorRig hands rig.gs to them, so only the accessor path changes. Probably PrintInstructorPage5 itself is adjusted elsewhere to read from the model. I leave the rig's Print call as it is and let the build confirm it.

The edge cases are the thresholds, and they must stay exactly as they are. The 0.0009 total gives "10.00%" for premises. The 0.00089 total on bank 2 makes every row from 12.0 to 34.5 read "0.00%", while column 3 still reads "32.50%" at row 12.0. These values pin the guard around a total near 0.0009, so the float literals and the oo versus dd choice per item have to carry over unchanged. SyndicatedReserve and SyndicatedLoans stay on dd and the rest stay on oo.

For testing, nothing new needs pinning. The existing Labels, Values and BankWithoutAssets cases should pass unchanged once they write through the model. If they pass, the page reads the same figures from its new home that the tests put there.